The "file already exists" question when saving a system relies on a comma-separated caption string and a separate pair of number constants that must match button positions. Reordering or renaming a choice can quietly attach the wrong action to a button. Each choice should carry its own meaning, so the code says Append, Overwrite or give up rather than comparing button numbers.

Today SaveSystemCommand starts from kOverwrite. If ReplaceableFileLength reports an existing file, it calls ShowMessage with "Appendi,Sovrascrivi,Rinuncia" and gets back an int. It returns unless that int equals kAppend or kOverwrite, then maps the int to a SaveMode. Nothing ties 1 to "Appendi" except the order of the words in the string. The message dialog now has a typed question form: a list of answer/caption pairs that returns the pressed answer, or nothing when no button was pressed. Other dialogs (export, replace, stop search, exit) are moving to the same form, and this command should match them.

The answers become std::optional<SaveMode>, with "Rinuncia" mapped to nullopt. I don't want to add a give-up value to SaveMode, because WriteSystemFile and SavedMessage take that type and should only ever see a real mode. The result is then doubly optional: the outer level means "no answer", the inner one means "give up". I collapse both with value_or(nullopt), so a dialog that closes without a choice leaves the file alone, the same as giving up. When no file exists, the default stays Overwrite and no question is asked. This needs the optional header. A test should check four things: pressing each caption gives append, overwrite, or no write at all; and a save to a new path writes without asking.